The save dialog prepared ahead in idle time cannot be primed for what a design save will actually ask, because the design keeper builds its dialog request only inside the save itself. Nothing else can see that request. It should be readable from outside, so the ahead-made dialog matches the real "保存设计" dialog, and tests can time that exact dialog instead of a made-up request.

Today DesignKeeper::save builds an Interaction::SaveRequest locally and hands it straight to seam_.saveFileName. That request holds the initial name (the file name, or a translated default when fileName_ is empty), the filters, selected filter 0, the "design" suffix and the translated title. The seam's windowShown now takes a likely request so the dialog it makes ahead can be set up beforehand. Setting up the dialog is costly: each new filter set re-filters, re-sorts and re-lays out the list. Because the request is local, the shell and the timing test cannot pass the real one. The test instead invents a .txt parameter-list request that no longer matches what the design save asks for.

I am moving the request-building into a const saveRequest() method and having save() call it. I am not copying the fields at each caller, because a copy would drift from the real request. The header declares it with a comment, and the timing test passes shell->designs().saveRequest() to windowShown and takes it inside timeSaveDialog. A test should confirm that the dialog made ahead with this request looks identical to one made on demand: same title, filters, selected filter, suffix and name field. The name depends on fileName_, so the test should cover both an untitled design and a named one.